In the C181 and C185 records, the per-quantity rate fields for PIS and COFINS are plain doubles that default to zero. They cannot tell "not informed" apart from a real zero. These rates should be optional, like the neighbouring quantity and value fields, so empty fields are written empty and not as 0.

Right now TRegistroC181 declares ALIQ_PIS_QUANT, and TRegistroC185 declares ALIQ_COFINS_QUANT, as double initialised to 0. Their siblings QUANT_BC_PIS/QUANT_BC_COFINS, VL_BC_* and VL_* are already TVariante. With a plain double there is no way to leave the per-unit rate unset. Whatever formats the record probably emits a numeric zero, even when the item is taxed by percentage and the field should stay blank. The fix is to make both fields TVariante, so they match the neighbouring optional fields. The other route, using a sentinel double value, would have to be checked everywhere the field is read.

Other code still needs a look. Any code that assigns or reads these two fields as doubles, including the writer and any reader or importer, will have to go through TVariante. Those places should format the fields the same way as QUANT_BC_PIS. A test should show two cases. An unset ALIQ_PIS_QUANT or ALIQ_COFINS_QUANT gives an empty field. A set value, including an explicit 0, is written with the expected decimals.